The picture check opens files by converting the path to a Qt string differently from the rest of the platform code, so file names could be handled inconsistently. The source and header also carry leftover clutter: an unneeded include and a pointless namespace close-and-reopen. Tidy both.

IsPictureFile first confirms the path names a regular file, then opens it with QFile and reads the first 8 bytes. It builds the QFile name with QString::fromStdString(path.string()), which treats the narrow string as UTF-8. The platform code has a qpath helper for turning an fs::path into a QString, which is probably how other paths in this file are converted. Using it here keeps every file name on a single conversion route, so an unusual file name cannot be decoded one way here and another way elsewhere. I prefer calling the shared helper to fixing the encoding inline, because that would copy logic that already exists.

The rest is cleanup that should not change behaviour. In both the source and the header, `} // namespace platform` is followed at once by `namespace platform {`. Merging them just joins two blocks of the same namespace. The sys/stat.h include looks unused now, but I still need to confirm nothing in the file calls stat or its macros. A test should cover a picture file whose name has non-ASCII characters, to make sure it is still detected.